Two Form1 test files each build the same demo portal setup inside their own Fixture. Each one starts the local HTTP server, wires it to the portal generator with an optional body transform, and points the form at the server. This copy-pasted boilerplate has to be kept in step by hand. The tests should share one fixture that provides the running demo portal, so each test file only adds what is specific to it.

Right now each Fixture derives from mz::test::FormFixture and passes defaultOption() plus a date. In its constructor it creates an mz::HttpServer whose handler calls mz::routePortal on the generator, using clock.today(), and applies the optional transform to the body. It then listens on port 0 and calls qFatal if that fails. Next it builds the mz::PortalGenerator from server->baseUrl() and calls setPortal with that URL. The fixture owns the generator, server and transform members itself. The handler reads generator lazily, which is why building the generator after the server is fine. Both fixtures repeat this word for word, differing only in the date they pass.

I'll move all of this into a PortalFormFixture in testsupport/portalfixture.h. It derives from FormFixture, takes just the date, and exposes server, generator and transform under the same names, so helpers like the requestedPaths count and f.server->setSlowChunk keep compiling unchanged. I'm choosing a shared base over a free helper function because tests reach these members directly. The listen-failure qFatal and the order of construction must stay as they are. The template-copying loop in the article fixture still runs after the base is built. I'm also slowing the chunks in its progress-bar test and printing the bar text on timeout. The existing tests passing unchanged is the check.